Tests that run code in a forked child each roll their own fork/wait/decode logic, and the memory-budget test repeats the pattern by hand. I want one shared way to run a test body in a child process and get its exit code back, so every test suite can reuse it.

Right now exitCodeOf lives in the run-support header, and inChild sits in an anonymous namespace in one test file. The memory-budget test can't reach either of them. So it forks on its own, calls setrlimit and currentMemoryLimit in the child, _exits with 0 or 1, and then checks WIFEXITED and WEXITSTATUS itself. I'm moving both helpers into testing_support in the shared test-support header, as inline functions. That header needs sys/wait.h, unistd.h and functional. Run-support then pulls exitCodeOf in with a using-declaration, and the test file pulls in inChild the same way. A local copy would now clash with the imported name or duplicate it, so both old definitions have to go.

With that, the memory-budget test can include the shared header, drop sys/wait.h, and compare inChild's result against 0. A child killed by a signal now shows up as 1000 plus the signal number instead of a bare false, which makes failures easier to read. inChild still flushes stdout before forking so buffered output isn't printed twice. The assertions themselves don't change.